When the per-frame step limit trips while a script is waiting on a called event, the pause after the report does not hold the script that actually runs next. Today the pause lands on the interpreter that detected the limit. The called event, or the caller of one that has just ended, goes on at once with a fresh budget. In a deep chain of calls, every level can burn another full budget. The pause should always hold whichever script runs next, so a runaway loop is really throttled.

Right now reportStepLimit sets waitFrames to kPauseAfterStepLimit on the interpreter it was given and resets screenState.frameCommandSteps to 0. When that interpreter is only waiting on a child, the child still holds the work. It is left unpaused and carries on with a reset step count. If the child then hits the limit again, the same thing happens one level further down. So the pause in effect never stops the runaway script, and each call depth hands out another budget.

My fix is to move the pause to the script that runs next instead of the one that noticed the limit. I walk children.front() down to the bottom of the call chain. If that interpreter has no commandList, meaning its called event has ended, I climb parent links to the first one that still has commands. That is the caller about to resume. The waitFrames go there.

I could pause every interpreter in the chain instead, but that would hold frames that are not going to run anyway, and it is muddier. The counter reset stays as it is.

The test needs both shapes. In one, a child is running a counting loop while the parent sits on a comment line. In the other, the child has no commands and the parent is the one with the loop. I preset frameCommandSteps to kFrameStepLimit and run once. The test should pin down exactly one new report and an unchanged variable. The variable should stay unchanged for two more frames and increase on the third, matching the existing three-tick pause test. That test file also needs the command_dispatcher header.